When saving a purchase order fails, the window can be left showing something other than what is stored. A void that the save refuses leaves the order shown as voided, not as the user had it before voiding. A location change that the save refuses still shows the new location, even though the stored order stays at its old one. In both cases the window should show an accurate state after the refusal.

In btnVoidOrder_Click I call readControls, then voidPurchaseOrder mutates d_. In the VoidStep::Save branch I call showOrder and, if savePurchaseOrder fails, simply return. The window then displays the voided draft although nothing was written. The fix is to snapshot d_ into a local copy before voiding. When the save is refused, I restore that copy and call showOrder again, so the user sees the order they were editing. Reloading from the database instead would throw away their unsaved edits, so a copy is better. A successful save still closes the form and returns.

In savePurchaseOrder, a refusal whose outcome.field is "cmbLocation" means the order could not be moved to the chosen location. I put the draft back on d_.header.originalLocation by calling chooseLocation, which probably also refills the address, then call showHeader, and only then go on to showOutcome. That way the message appears over a header that is correct. chooseLocation may throw, so I wrap it in guarded, the same way the save itself is wrapped. The vendorText and locationText accessors, and their use in the roll-label link, are going away, so I remove them along with their declarations. Tests should check that the header is back on the original location after a refused location change. They should also check that after a refused void the window still shows the user's pre-void values.